In the browser build, saved games survive a reload only because the page re-stores the whole saves folder after every change. A single saved record should be kept the moment it is written. When the browser keeps no saves, the player should not be told "Game Saved", but that the game is held only until it is closed, along with the reason.

Right now WebPlatform overrides WriteRecord, CreateNewFile and RemoveFile. Each passes its result through Stored, which calls qv_saves_written whenever any file under SavePath("") changes, and the page then stores the whole folder again. I want to drop CreateNewFile, RemoveFile and Stored. WriteRecord will only report writes to the single saved-game file, SavePath(kSaveFileName), and will pass the offset and the byte count so the page stores just the records those bytes touch. I pass the offset as a double because a JS number cannot hold a uint64_t. Creating or removing other files in the folder probably no longer needs to reach the page, but that is worth checking.

I also add a SavesNotKept override that asks the page for the reason as an allocated UTF-8 string, copies it, and frees it with std::free. In SaveGame, a non-empty reason now shows "Game held as #n until the game is closed" with the reason instead of "Game Saved". The page's save store script must provide saveWritten and savesNotKept. Tests should cover a write at a nonzero offset, a write to another file that is not reported, and both save messages.